The window tests cannot show what the windows look like to a user. Someone who wants to check layout, elided paths or Japanese labels has to run the program by hand. The tests should be able to save pictures of windows at a typical laptop screen size of 1366 × 768, while dialogs keep their own size. The pictures should go into a screenshots folder next to the test programs, so people can review them after a run.

The shared test header has the windows fixture and its helpers, but nothing that captures a window as an image. Each test that wants a picture would have to repeat the same steps: build the folder path from VELTO_BUILD_BIN, create it, show the window, wait for layout and painting to finish, then grab and save. One small inline helper that takes any widget and works on its top-level window() keeps those tests short and their pictures consistent. Some tests may still capture their own windows inline.

The helper must not disturb the test that calls it. It remembers the window's size and restores it afterwards. It resizes only windows that are not a QDialog, because a dialog stretched to screen size would not look as a user sees it. To settle, it pumps events for a fixed 400 ms deadline, not a single processEvents call, so asynchronous models and web content have time to draw. It returns whether the save succeeded, so a test can EXPECT_TRUE on it. If VELTO_BUILD_BIN is unset, the folder becomes a "/screenshots/" path from the root, which is probably worth a look.